The game record format has a documented example, but nothing checks that the example actually works. If the format or its documentation drifts, the example could stop being readable or stop being written back unchanged, and readers would copy a broken sample. I want the documented example held to the real reader and writer. It should parse cleanly and be written back byte for byte. A one-move illegal variant of it should be refused with a clear, line-numbered message.

The record tests already cover refusals of broken records and the wording of `record::Describe` for faults such as an illegal move or a truncated file. No test ties the example given in the documentation to `record::ParseRecord` and `record::WriteRecord`. That example has a 5x5 board, a Person against an Expert, an unfinished 3-4 result, a jump move written as "a5c3", and a "(hint shown)" note. Any of these could quietly stop round-tripping. The text probably has to match the documentation exactly, so if the docs change, this string changes with them.

I'll write the example verbatim into a test. Parsing it must give a `GameRecord`, and if it doesn't, the assertion should print the refusal through `Describe` so a failure explains itself. Writing that record back must reproduce the string exactly, which checks the header order, the move numbering, the annotation and the trailing "End." with its newline. Then I turn the fourth move into "d3" and expect the message "line 12: the move d3 is against the rules here". That pins both the move legality check on a real position and the line counting: the header is one line, the labelled fields follow, and the move list starts after "Moves:". I need to check that d3 is truly illegal after the first three moves, or the test's premise is wrong.